Importing organizer items falls short today. In mode 1, an item counts as already on the phone if only its text matches, so two different entries with the same text collide. Import also cannot be aborted partway with a clear record of what was written. Values the organizer cannot keep as they are, such as an item's own alarm time or an over-long text, vanish silently. The user should see what happened.

Today, ImportSchedule in mode 1 treats a file item as a replacement whenever the main schedule already holds an item with the same text. Two file items sharing a text would both try to match, and an existing entry on another date would be overwritten. I want identity to mean kind, date, time and text all agreeing, and I want that exposed as SameScheduleItem so the wizard and tests use one definition. Rows that this import itself writes must never be matched. Otherwise the second of two same-text items would replace the first one just added instead of arriving alongside it. The write-then-delete order and the three tries per command stay as they are.

ScheduleImportReport also needs two additions. The first is an aborted flag: an abort should stop before the next item, and the counts should still describe what was written. The second is a DroppedValues list for the things the organizer cannot keep, such as an alarm of its own on models whose tasks ring at their own time, or a text over the limit. This matches how the vCard and iCalendar readers report losses. Tests should pin down the matching on all four fields, the two same-text items both being added, the aborted counts, and the dropped entries.